The main window can only convert info text the classic way, yet there is now a smarter recogniser that reads the text the way a collector writes it. Users need a way to switch the window to smart recognition from the File menu. The output should update at once, and the choice should be remembered in the settings file for the next start. A first start stays classic.

Today frmMain::convert always calls ConvertInfoText with the locale and busy observer. txtInput_Change sets mInfoChanged and then converts the input. Form_Load calls SetSettingsFilePath with the default path. I'll add a checkable File menu item after mnuFileSep2, and convert will pick RecogniseInfoText or ConvertInfoText depending on its checked state. To update the output immediately when the item is toggled, I'll pull the conversion half of txtInput_Change out into reconvert(). A toggle then refreshes the XML without marking the info text as changed, and the XML is marked changed only if the result differs.

The choice is stored under a SmartRecognition key in the settings section, as "1" for on and anything else for off. Instead of calling SetSettingsFilePath directly, Form_Load and tests go through a new setSettingsFile. It reads the key and reconverts only if the state actually flips, which avoids redundant work on a fresh start. The test should cover several things. The item is checkable and off by default. Toggling it changes the output to the smart result and marks only the XML as changed. The ini value becomes "1", a second window picks that up, and toggling back restores the golden output and "0". The menu listing test also needs the new entry.